When the supervisor shuts down and has to SIGKILL endpoint children that did not stop within their grace, the run still ends successfully. Those children may have lost data they had not yet written out. The run should fail with a clear reason so that a service manager sees it in the exit status.

Today `Supervisor::shut_down` drains the remaining events, closes any client whose connect finished, and always returns an empty `RunSupervisedResult`. This happens even when children were killed. A kill after the grace expires can lose whatever a child still held in memory, such as acknowledged messages not yet in its queue. The status hides that.

I'll count the kills in `Tables` as a new `killed` counter, incremented wherever SIGKILL is sent for an overrun grace. Then `shut_down` can return a `ProtocolError::io` carrying a `timed_out` error code and a message giving the count and the words "killed (SIGKILL)". I'm using a counter rather than a flag so the message can say how many were killed.

The check must come after the event drain, so connects are still closed. A shutdown that kills nothing stays successful.

Tests should cover both paths. A second SIGTERM during shutdown kills the children, so the run must return an error containing "killed (SIGKILL)". A stop that finishes within the grace must still exit 0.